Extracting a package with many small files is slow. Every file goes through a hidden temporary file and a rename, even when nothing exists yet at its target. Each entry's contents are fetched twice. The package file is probably reopened for every entry. Before placing, the same folder is checked again for each of its files.

I want extraction to be noticeably faster for such packages while keeping every current guarantee:
- It stays all or nothing.
- A user's existing file is never left truncated.
- Replaced files are kept aside until commit.
- Nothing lands outside the root.
- A failure, cancel or crash leaves nothing behind.

Today `writeBeside` opens a new hidden file beside every target with O_EXCL. The name is random outside a journalled change, and from `hiddenNameIn` inside one. The contents are streamed into it, and each file is renamed over its target by `placeFile` in the placing loop. Before writing, a separate `existsIn` stat refuses a folder in the way. `Contents(i)` is called once for the emptiness check and again for the write. Each stream call gets no handle to carry over, so it probably opens the package on its own each time. The re-check before placing also calls `pending.folder(root)` for every staged entry, even when dozens share one folder.

The temporary file only matters when a user's file sits at the target, because then a failure must not leave it truncated. When nothing is there, there is nothing to protect. The extra create, rename and stat per file are pure overhead, and with thousands of small entries they dominate.

A target that does not exist can be written under its own name, created exclusively. Undoing it is just removing it. After a crash the journal says nothing was there, so recovery removes it too. So I make the exclusive open of the target itself the first attempt, and the stat happens only on EEXIST. On EEXIST I look at what is there:
- A folder is refused, as before.
- A regular file that an earlier entry of this same extract wrote in place is truncated and rewritten.
- Anything else falls back to the old loop of hidden names beside it.

I drop the separate stat before writing, because the exclusive open answers "is anything there" without a gap between asking and creating. Skipping the temporary file for existing targets too is not an option: that is exactly the truncation case.

`Staged` needs to tell the two kinds apart, and an empty temporary name says it was written in place. Removal then has to unlink whatever name was actually written, so `removeStaged` uses that. It still goes through the held handle where one is kept, else the folder looked up again. That way a folder swapped for a link meanwhile still has its in-place files removed through the handle they were written with.

Entries listed twice still let the later one win, with some care:
- If the earlier one was written in place and the later one overwrites it, the earlier stage must not be removed on replacement, since it is the same file.
- If that rewrite fails, the cleanup unlinks the target name, which takes the earlier entry's file with it. I clear the earlier stage's name so nothing later tries to place or remove it again.
- A cancel leaves the error empty, as before.

While placing, an in-place entry has nothing to rename. It is only recorded in `createdFiles` and `written`. Replaced files still go through `placeFile`, with the crash point at the second entry unchanged. The folder re-check before placing runs once per distinct `folderRelative`. The contents are fetched once per entry, and one open package handle is passed along from entry to entry.

Tests should pin down these cases:
- A fresh target ends up in place with no hidden leftovers, and is listed as created.
- An existing target is still replaced via a temporary file and kept aside until commit.
- A failure or cancel partway removes files already written under their own names.
- A duplicate entry whose second write fails leaves nothing.
- A folder in the way is refused.
- A folder swapped for a link in the `s_beforePlacing` hook is refused, with its written files removed and nothing appearing outside the root.
- Crash recovery at "placing" removes in-place files.